The data-set report of a session can only be reached from the end-of-run dialog's "Report..." button, and that button only says no report writer exists. Users want a "Report..." entry in the File menu that lets them choose where to save an HTML report of the current session. This lets them save it at any time, not only when a run ends.

Right now the File pulldown built in BuildMenus holds Open data file, Open parameter file, Open output file, a separator, and Exit. No menu path leads to a report. The end-of-run "Report..." is the only entry point, and its comment says nothing is connected to it. A report writer and a SaveReport command that browses for the target name now exist. What is still missing is a way to reach them. I'll add a "Report..." entry to the File menu (pulls[0]), just after "Open output file" and before the separator, so it sits with the other file actions and Exit stays alone. It uses code kCodeReport, which is 315 and falls in the free slot between kCodeOpenOutput (314) and kCodeMenuExit (316).

A few other pieces have to go in with it. Widgets needs a menu_report handle, RunHandler needs a case that sends kCodeReport to SaveReport, and the run-end comment needs to say that both buttons produce the same report. A test should check that choosing the entry sends kCodeReport, which opens the save browser. Cancelling the browser should write nothing. Probably choosing a file that is the same as the run's data, parameter, output or log file should be refused rather than overwritten.